The performance benchmarks measure only one reverb style (the one at argument 4). They never measure the reverb running behind the most expensive delay configuration. So we cannot tell what each reverb style costs, and we do not know the worst-case CPU load a user can reach. We want benchmark coverage for every reverb style on its own, and for each style combined with the heaviest delay settings. Then regressions and worst-case cost show up in benchmark runs.

Right now processReverbStyle is registered with a single Arg (4), so only one reverb mode is timed. processDelayTypeLoaded already exercises the heaviest delay settings: full delayMod and delayDetune, delayFeedback at 120, and delayDrive at 60. But it never turns the reverb send up, so the combined worst case is never measured. The cheap fix for per-style coverage is to swap Arg (4) for DenseRange (0, 4). That keeps the existing function and just sweeps all five modes, assuming the reverb mode parameter spans 0 to 4. I should check that against the parameter layout before relying on it.

For the worst case, I could parameterise processDelayTypeLoaded over a second axis. But that would multiply twelve delay types by five reverb modes, which is noisy and mostly redundant. Instead I'll add a separate benchmark with the delay type pinned to 10, which I'm treating as the heaviest type. It reuses the loaded settings, sets reverbMode from state.range (0), and uses a reverbSend of 60 so the reverb actually receives signal. It follows the existing pattern of a ScopedJuceInitialiser_GUI, makePrepared at sampleRate with a parameter list, and then runBlocks. It is registered with DenseRange (0, 4) and microsecond units like its neighbours. If the parameter ordering ever changes which type is heaviest, the hard-coded 10 will need revisiting. There is nothing to assert here. The point is that each new benchmark case runs and reports a time per reverb mode.